The dictionary window keeps its own private copies of the shared look: the green window and panel colours, the Liberation Sans font, and the helper that turns twip coordinates into pixel rectangles. Other windows in the program need the same colours, font and twip layout. If each window keeps its own copy, they will drift apart, and any fix to the twip conversion or the font choice has to be made in several places. The wanted outcome is a single shared source for these that the dictionary window uses, with the window looking and laying out exactly as it does today.

The dictionary window's anonymous namespace defines two colours, kWindowGreen (178, 202, 178) and kPanelGreen (217, 255, 217), and a font family constant for "Liberation Sans". It also has a `twips` helper that builds a QRect by passing each of left, top, width and height through `Px`, and a `fieldFont` helper that creates a font of that family at a given point size. Everything in the file uses these helpers. The pane, the translation line, the input line, the keyboard picture, the click areas built from `KeyTable()`, the labels, the frame and radio buttons, both push buttons, the combo box and the window's own 8.25-point font all go through `twips` and `fieldFont`.

None of this is specific to the dictionary. It describes how every window in the program should look: coordinates in twips converted to pixels, one sans family, and the two greens. Because the helpers are file-local, another window can only use them by copying them. I would rather move them once into a shared widgets header, which I'll call WindowLook.h, next to SingleByteValidator.h. The public names will be `Twips` and `SansFont`, and the file will include that header and call those names. Bodies and signatures stay identical: `Twips` still wraps `Px` on all four values, and `SansFont` still takes a qreal point size. Every call site then produces the same geometry and font as before, so the change is purely structural.

There is another option. I could leave the helpers here and add a small public declaration for other windows, but then the dictionary would own what is really shared, and the header dependency would point the wrong way. Building a style sheet or a custom QStyle would be far more than needed, since the code already works by setting geometry and fonts widget by widget. A plain header of free functions and constants fits that.

The colours need care. The two QColor constants leave this file, but `paintPanel` and whatever paints the window background probably still use the panel green and the window green. The header has to provide them, and I need to check whether the bodies of `paintPanel` and the window setup refer to them by the old names. If the shared header gives them different names, those references must change too, or the build breaks. The `named` template and `paintPanel` themselves stay local. `Px` comes from elsewhere, and the header must be able to reach it, so I'll confirm which header declares it. Other windows that already copied these helpers should probably switch to the shared header as well. I'll look for duplicate `twips`/`fieldFont` definitions so nothing ends up defined twice in a conflicting way.

For edge cases, `Twips` has to round exactly as `twips` did, because it only calls `Px`. The font must still be built from the family name with `setPointSizeF`, so fractional sizes like 8.25 and 11.25 are kept. If the header declares anything non-inline in a way that clashes with leftover anonymous-namespace copies in other files, it could cause ambiguity, so the header should use inline functions and constants with internal or inline linkage.

A test should pin down that the refactor changes nothing visible. `Twips` should map known twip inputs to the same rectangles `Px` gives for each part. `SansFont(8.25)` and `SansFont(11.25)` should report the Liberation Sans family and those exact point sizes. Building the dictionary window should give widgets such as "Combo1" and "Command1" the same geometry and font as before. A check on the panel colour applied by `paintPanel` would also catch a colour mix-up during the move.